Opening a directory for reading is written out by hand in several places: open with directory flags, wrap the descriptor, fdopendir, then release ownership. This repeats fragile ownership handling. Directory opening should be uniform and leak-free, with callers able to add flags like no-follow.

Right now isEmptyDirectory and Toolkit::platforms each call ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC (isEmptyDirectory adds O_NOFOLLOW), hold the result in a UniqueFd, hand it to ::fdopendir inside a DirPtr, and only call fd.release() once the DirPtr is non-null. The order matters: if fdopendir fails, the UniqueFd still closes the descriptor, and if it succeeds, the DIR owns it. Getting that order wrong in any copy means a double close or a leak, so I want it written once. I'll add openDirectory to the dir_ptr header, taking a path and extra open flags with a default of none, and have it return an empty DirPtr on any failure.

Callers then reduce to one call plus the existing null check. isEmptyDirectory passes O_NOFOLLOW, and platforms passes nothing. The UniqueFd include becomes unused in both files. Other hand-rolled copies probably exist and still need a look. A test should cover a missing path, a symlink with no-follow, an empty directory, and a non-empty one.